When another running copy holds the history log's lock, this run's history writes can stall, and nothing protects the lines if they still cannot reach the log when the run ends; they can simply be lost. A writer should be able to give up quickly when the lock is busy, keeping its lines for a later try. Lines that still cannot be written at the end of a run should be kept beside the log, and the next run should move them into the log. No typed line should ever be lost to another copy holding the lock.

Today `Write` and `AppendUnwritten` both take `FileLock lock(path_)` with no say in how long to wait, so the caller cannot choose. When another copy holds the lock, an append from the interface can block for the whole fixed wait. If the lock is still held when the run closes, the unwritten lines have nowhere to go. The cause is that every caller gets the same wait, and there is no fallback store.

I give both methods a `lockWait` argument and pass it through to `FileLock`. The header keeps a `Write(History&)` overload and defaults `AppendUnwritten` to `kLockWaitLimit`, so existing callers behave as before. An interface caller can pass zero and get `LockHeld` straight away. When that happens the lines stay counted in `unwritten()` and go out with the next append once the lock is free. For the end of a run, `KeepUnwritten` appends the unwritten lines to `path_ + ".unsaved"` and calls `MarkWritten`. It does not take the log's lock, because that lock is the thing that failed. I considered retrying the log in a loop at close instead, but that just moves the freeze to shutdown.

`TakeInRecovered` needs the most care. A cheap `lstat` skips the lock when there is no recovery file. Under the log's lock it renames the file to a name with the pid appended, so that two runs starting together take it in only once. If the renamed file cannot be read as a regular file, it goes back under its old name and the call refuses. If its last byte is not a line end, I add "\r\n" so the log's next line is not glued onto it. If the append to the log throws, the file is renamed back, so the lines survive for another try. The return value only reports whether the file had any bytes; an empty file is still removed. The appended lines probably reach the list through the existing fingerprint check on the next `Write`, which sees that the log has changed.

Elsewhere, `MainWindow` calls this at start-up with zero wait and ignores an `Exception`, leaving the file for later. The close path still needs a look so that it calls `KeepUnwritten` when its write throws. The tests should check these points. A held lock with zero wait throws `LockHeld` quickly and leaves the lines unwritten. The recovery file holds exactly the lines that were kept. Taking it in under a held lock throws. A later run appends its lines after the log's existing contents and removes the file, and a second call returns false. A lock that comes free lets the waiting lines through.